Scanning move text is slower than it needs to be. For every whitespace-separated word, the scanner works out and applies a table row, even for words that are not moves and end up doing nothing. Latin-1 text is copied into a scratch buffer block by block before it is read. Rows are also applied at the end of every 64-byte block. I want scanning to be faster across all instruction-set versions, with exactly the same results: the same moves recognised, the same handling of separators and block boundaries, and the same failure on a lone surrogate.

Today `scan_units` walks the text in 64-byte blocks. `fill` narrows each block into `bytes`; for Latin-1 this is always a memcpy plus padding. `Ops::separators` gives a mask, and every start of a run of non-separators counts as a token. The vector versions use `row_ids` to compute a row for every position and `pack8` to pack the rows at those starts. The others call `token_row` on each start. So every word, valid or not, goes through the row table and the composed-pair turn chain. After each block the rows are applied two at a time, and an odd one is carried over.

The cost is that this lets junk words into the work. I want to decide what is a token from three per-position bit masks and pack rows only for real moves. The masks are: whether byte k is a face letter, whether byte k+1 separates, and whether byte k+1 is a prime or 2. A start is then a face letter after a separator, followed by either a separator or a suffix and a separator. Each Ops provides `classify` and `pack` over shared byte-class tables. The portable version reads bytes one at a time. SSSE3 and AVX2 use nibble shuffles, and their ids come out as a face row plus the suffix class. I considered keeping `token_row` per start and only filtering the starts, but that wastes the vector work the classes already do.

Boundaries need care. The "after a separator" mask is `ends << 2` plus two carried bits: whether byte -1 and byte 0 separate. At the text start, the first bit is set because the start acts as a separator, and the second comes from `bytes[0]`. Between blocks, `ends >> 62` carries bits 62 and 63 over. The suffix-then-separator test at position 63 needs byte 65, so I check `bytes[kBlock + 1]` explicitly. That is why the lookahead stays at two bytes.

For Latin-1, when at least `kBlock + kLookahead` bytes remain, I can hand back a pointer into the text itself and skip the copy. That turns `fill` into a function that returns a pointer, with null meaning a lone surrogate. Only the tail is copied and padded with spaces. The scratch buffer has to cover the widest vector reads. AVX2 reads 32 bytes from offset 33, so I size it at `kBlock + 32`.

Applying rows moves out into `apply_rows`, and inside the loop it runs only once `kRun` rows have gathered. The buffer therefore needs `kRun` plus the most tokens one block can add, plus 8 bytes for whole-word packing stores. A token needs its letter and a following separator, and a start needs a separator before it, so a block holds at most `kBlock / 2` tokens. At the end, whatever remains is applied in pairs, and a final odd row gets a single turn. The x86 headers lose their separator helpers, and the packed-position table moves next to the x86 pack code. The other Ops files still need a look, so they match the new `classify`/`pack` contract.

Tests should compare every Ops against the portable path and against the old results. They should cover tokens at positions 62, 63 and 64, including a face at 63 with a suffix at 64 and a separator at 65. They should cover text starting with and without a separator, and words like "R2x", "RR" and "x". Also needed: Latin-1 inputs just under and over 66 bytes, more than 512 tokens with both odd and even counts, wide text with U+3000 and 0x85/0xA0, and a lone surrogate returning false.